The test helpers for mounting scratch file systems can only make a fresh image, attach it to a loop device and mount it, all in one go. The device is then closed, and it goes away once the file system is unmounted. The seeded random tests of file references now need more than that. They have to unmount a file system and mount it again on the same device. They have to swap in another image of the same layout on that device, the way one stick follows another in the same port, including read-only squashfs images. They have to mount FUSE file systems and unmount them without ever hanging, and mount the xino overlay again on its layers.

Today MountLoop does everything in one call. It opens the image, asks /dev/loop-control for a free device, tries LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR and falls back to LOOP_SET_FD plus LOOP_SET_STATUS64, then mounts and closes the device. When the attach fails with EBUSY, it retries up to 20 times. Because the device closes straight away, nothing survives an unmount, so nobody can mount the same device again or put another image on it. MakeImage only makes a sparse file, and each Mount*Image function calls the formatter itself. The overlay options are built inline inside MountXinoOverlay.

I mean to pull the loop handling out into a LoopDevice class that keeps its fd open for as long as the object lives. Attach finds a free device and calls Configure, which holds the old attach logic and adds a read-only flag. Configure saves errno across the close of the image so that callers can still test for EBUSY. MountDevice mounts whatever device it is given, and MountLoop becomes a thin wrapper that attaches a temporary LoopDevice and mounts it. The temporary closes when MountLoop returns, so the autoclear behaviour stays the same. I could have added flags to MountLoop instead, but callers need a handle they can mount, unmount, swap and mount again, and only an object that owns the fd gives them that. The old MakeImage becomes SparseFile, and a new MakeImage takes the format command and adds the image path as the last argument, which shortens the ext4 and btrfs helpers.

Swap has awkward cases. On a read-only device, LOOP_CHANGE_FD can replace the image in place, provided the sizes match. That is why MakeSquashfsImage pads every image to a fixed number of megabytes, refuses an image that is too big, and zeroes the squashfs times so that two images differ only in their file bytes. Otherwise I issue LOOP_CLR_FD, treating ENXIO as already clear, and poll LOOP_GET_STATUS64 until the device is empty. While autoclear is pending, our own open fd keeps the device busy, so on the second attempt I close and reopen it. I give up after 400 polls of 5 ms. If Configure then hits EBUSY, another process has taken the device meanwhile, and I attach to a fresh one instead.

MountFuse forks the server with PR_SET_PDEATHSIG set to SIGKILL, and checks getppid so the child cannot slip past that race. It sends the server's stdio to /dev/null and polls statfs until it sees the FUSE magic, within twice kServerSeconds. If the server exits before mounting, or does not mount in time, MountFuse reports why and kills it in the timeout case. Servers are kept in a leaked map keyed by folder, so no destructor runs at exit.

Unmount must never hang the test, even when a FUSE server stops answering. It runs umount2 in a forked child, falling back to MNT_DETACH, and waits for that child. If the child does not finish, Unmount writes to /sys/fs/fuse/connections/<dev>/abort, with the connection number taken from the major and minor of st_dev. If the child still does not finish, Unmount kills it. It then reaps the FUSE server, killing it if it lingers. MountOverlayAgain rebuilds the same xino options from the layers path, and MountXinoOverlay now calls it.

Tests should cover mounting, unmounting and mounting again on one LoopDevice. They should check that a read-only squashfs swap and a read-write swap both work and really change what is mounted. A FUSE server that hangs should make Unmount return an error instead of blocking. The existing ext4, btrfs and xino cases should still pass through the refactored helpers.